The check for whether NetworkManager runs is fooled by a NetworkManager process in another network namespace, such as a container's or a test sandbox's. That process does not manage our network, so it should not count. Only a NetworkManager sharing our network namespace should count.

Today isNetworkManagerProcess accepts any pid that is all digits and whose /proc comm reads "NetworkManager". It never asks which network namespace that process lives in. So a NetworkManager inside a container, or a fake one in a sandbox that ran unshare(CLONE_NEWNET), makes us believe our own interfaces are managed. I want to add one more condition: compare the device and inode of /proc/self/ns/net with those of the candidate's /proc/<pid>/ns/net. That pair is how namespace identity is normally compared, and stat gives both with no extra privileges when the link is readable.

The edge case is when the stat fails. An unprivileged user may not be able to read root's namespace link. In that case I fall back to treating the process as sharing our namespace, so behaviour for ordinary users stays as it is now. The test runs a forked process renamed through PR_SET_NAME, sometimes in its own network namespace. It writes or fakes the pid file under /run/NetworkManager and checks NetworkManagerRuns. It must pin down that a same-namespace process counts, that an own-namespace one does not, and that a pid file naming a missing pid does not count.